Several test and source files in the sale-document area drift from the project's formatting style. Lines run past the column limit, and some test tables are packed several entries to a line with uneven spacing. Trailing comments are misaligned, includes are out of order, and a one-line function body sits on the same line as its signature. This makes the code hard to scan and causes noisy reformatting whenever someone touches these files. Please bring them into line with the project's formatter output without changing any behaviour, test expectations or strings.

In the amount-words tests, the table in LargerAmountsInflectThousandsAndMillions has the 999999999 entry split so the start of its long Polish string sits awkwardly beside the number. The NumberWordGivesTheLeadingPlace table crams several input/word pairs onto each line with hand-aligned gaps. The formatter wants one pair per line there, and wants the long entry broken after the number with the string on its own lines. The same kind of drift shows up elsewhere. In the sale document tests, the WriteSetting and EXPECT_EQ calls run past the limit. The SQL literals are wrapped in a style the formatter rewraps. Trailing comments in the record structs are spaced unevenly. The QCursor include sits out of alphabetical order, and SetTemplateFolders has its body on one line.

I reformat only. Rewording strings or reshuffling test cases would mix content edits into what should be a whitespace-only change. Adjacent string literals concatenate the same whatever their line breaks. So the split Polish sentence for 999999999 and the expected HTML body stay byte-identical, as long as I keep the pieces and their order exactly, including the trailing space after "tysięcy". The NumberWord cases keep the same values and order, with 10000 still mapping to an empty string and -5 and 0 as well. Moving the QCursor include has no effect on the build.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same expectations for amount words, the filled HTML and the template-folder lookup. It is also worth rerunning the formatter afterwards to confirm that these files come out clean.